Saving a note can silently overwrite another program's edit. The "changed elsewhere" check compares update timestamps, so it misses a change made within the same second as our last save, or one that leaves the timestamp alone. The check, the automatic revision snapshot and the write also run as separate transactions, so another writer can slip in between them. Restoring a revision has the same split. A save must refuse to overwrite only when the stored text really differs. That refusal must be distinguishable from other database failures, and there must be a way to keep the user's text as a new note.

Today `update` takes an optional `expected_updated_at` string. It reads the note, and if the text differs it compares the stored `updated_at` with that string, throwing a plain `DatabaseError` on mismatch. `updated_at` is a stamp, probably at second resolution, so two writes in one second look identical. A writer that edits the row without touching `updated_at` is invisible. Then `_periodic_checkpoint` calls the public `checkpoint`, which opens and commits its own `WriteScope`. Only after that does `update` open a second `WriteScope` for the UPDATE. The read, the conflict check, the snapshot and the write are therefore not one unit. `restore_revision` is worse: it reads with `_require_open`, then calls `checkpoint` and `update`, so it spans several transactions.

I want the caller to pass what it believes the note holds, meaning title, tags and body, and compare that against the stored text. Comparing the text directly catches every kind of foreign change regardless of stamps. A mismatch gets its own error type, so the session layer can tell "someone else changed this" apart from a real I/O or SQL failure and offer to keep both texts. For keeping both, the repository needs a way to create a note that already holds a title, tags and body, normalised exactly as `update` normalises them. I'll pull the title rule (trim, fall back to "Untitled") into one helper. `create` and the new path can then share a single insert that binds all three texts.

To make check, snapshot and write atomic, the work goes inside one `WriteScope`, which now begins with `BEGIN IMMEDIATE` and refuses to start when a transaction is already open. That rules out simply nesting the public `checkpoint` inside `update`. Instead I'll split the bodies into `_update_in` and `_checkpoint_in`, which take the caller's `db` and assume a scope is open. The public `update`, `checkpoint` and `restore_revision` each own exactly one scope and commit it once. `_periodic_checkpoint` fetches `db` up front and calls `_checkpoint_in`. Since `Statement::write` no longer begins a transaction on its own, every write path has to sit inside a scope. The scope also receives `_rollback_failure`, so a connection whose rollback failed refuses further writes.

There is a cost: `BEGIN IMMEDIATE` takes the write lock. A save that changes nothing should not fail just because another program holds the database busy. So `update` still calls `_require_writable` first, keeping the guard that a vanished file must not read as "saved". It then compares the stored text with the normalised input and returns the stored note without opening a scope. `_update_in` repeats that comparison under the lock, because the text may have changed in between.

Edge cases to keep straight. The expected-text check only runs when the new text actually differs from what is stored, so a save of identical text never conflicts. A missing row still surfaces as `NotFoundError` when `sqlite3_changes` is zero. In `restore_revision` the pre-restore snapshot may prune the very revision being restored, so its content must be read before `_checkpoint_in` runs. That read now happens inside the scope, after `_require_writable` rather than `_require_open`. The restore passes no expected text.

Tests should pin down several things. A change written through a separate sqlite connection makes a save with stale expected text throw the conflict error, even when the change falls in the same second or leaves `updated_at` untouched. An unchanged save succeeds while another connection holds a write lock. A restore leaves either both the snapshot and the new text, or neither. Opening a scope while one is already open throws. The session tests should check that a racing writer's text and the user's text both survive.